Text drawn through our GDI layer is read only as Windows-1252 bytes. UTF-8 strings therefore show as mojibake, and characters the chosen font lacks show as missing-glyph boxes. Valid UTF-8 text should display its real characters. A character missing from the font should be drawn from another installed face that has it, so text such as an em dash or a euro sign renders correctly.

Right now FontFace holds a single FreeType face. GlyphOf looks a character up only in that face and falls back to the face's missing-glyph box. The text layout keeps bytes in its Char struct and maps each one through AnsiToUnicode, which is declared in this header. I'll decode the text once with the shared codec, so Char carries a code point, and drop AnsiToUnicode from the header. The layout should need only GlyphOf on code points after that. Other callers of AnsiToUnicode still need a look.

For fallback, the face also has to remember its LOGFONTA and its 26.6 char size. That way a fallback face can be opened at the same size with the same style. A private FallbackFor asks fontconfig for the nearest face that has the character. I cache the opened faces by file and index, so each file and index is opened once per FontFace. Only a character that no face has shows the original font's box. A test should show that UTF-8 text wraps by characters and renders pixel for pixel like its Windows-1252 twin.